When the tree is asked to list its root again while some view is busy (a label being edited, a drag, a shell menu open), the request is silently dropped. Nothing asks again afterwards, so the tree can stay out of date or empty until something else happens to trigger a rebuild. The refused rebuild should happen on its own once the views are ready, including after the window is recreated. Also, a right click should end cleanly when the mouse is taken away mid-click, and a refused rename must not reopen the editor on a node that has since been freed.

Right now, RebuildRootNamespace returns early when ShellNotifyManager->OkToDispatch() is false. The guard itself is correct, because a busy view's nodes must not be freed from under an editor, a drag or a shell menu. But the early return drops the request completely. When a root change has already cleared the tree, or needs it rebuilt, nothing records that a rebuild is still owed. The tree only recovers if some unrelated event happens to call RebuildRootNamespace again.

I'll keep the refusal but remember it. A rootRebuildWaits flag gets set on refusal and cleared when a rebuild actually goes ahead. A retry timer, kRootRebuildTimer at kRootRebuildRetryMs, keeps asking until the views are ready. I considered having the busy views notify the tree when they become idle. That would need a hook in every kind of busy state (editing, dragging, menus). A short poll that goes through the same OkToDispatch gate is simpler and reuses the existing check.

SetRootRebuildTimer(bool) does nothing without a window handle. It starts the timer only when the flag is set, and otherwise kills it. A refusal that happens before the window exists would leave no timer, so CreateWnd restarts it if a rebuild is still owed. When the rebuild finally runs, it kills the timer before Clear(), so a retry cannot fire into a half-built tree.

WMTimer still needs a look. It has to recognise timer 102 and call RebuildRootNamespace, and that call will re-arm or clear the flag on its own. I also need to check that the window's destroy path doesn't depend on the timer surviving. The flag survives without a window, and that is exactly what CreateWnd relies on.

Two smaller problems come along with this. First, the right-click handling now takes capture on WM_RBUTTONDOWN when a right click is pending. So WM_CAPTURECHANGED (when the capture goes to another window) and WM_CANCELMODE must be routed to handlers that tell contextMenuManager the click is over. Otherwise a message box or a task switch in the middle of a click leaves a stale pending click. These two entries go into ClassMessageMap.

Second, WMRenameRefused reopens the editor on the node passed in WParam. That node could be freed by a refresh before the posted message arrives. DoFreeNode already tells contextMenuManager when a node is freed. It should also null renameRefusedNode when that node goes, so the handler can check that the node still exists before editing it.

Tests should pin down the following. A rebuild refused while OkToDispatch is false leaves RootRebuildWaits() true and a timer armed. Once dispatch is allowed, the tree rebuilds and the flag clears. A refusal without a handle arms the timer after CreateWnd. Freeing the refused-rename node makes the later message harmless. Finally, WM_CANCELMODE during a pending right click ends it, and no menu appears on the following button-up.